The code that builds a triangle's frame exists twice. MESH_FaceFrameOf, which takes a mesh id and a transform, and MESH_FaceFrame, which takes a MeshFace and goes through the object's puppet, each carry their own copy of the same basis and translation logic. The copies can drift apart. A fix to one, such as to the normal's orientation or to the inverse translation, would leave the other frame quietly different. Both functions should share a single implementation of the frame maths. Their signatures and results stay exactly as they are today, with no change for callers.

Today MESH_FaceFrameOf finds the three world points of a face through MESH_VertexWorldOf, using the given id and transform. MESH_FaceFrame finds its points through MESH_VertexWorld on face->object, so it picks up the puppet. From there the two bodies are the same. Each takes the normalised first and second edges and crosses them to get a normal. In the forward case it calls MATRIX_FromDirUp and then MATRIX_PostTranslate by p[0]. In the inverse case it calls MATRIX_FromDirUpT and then MATRIX_PreTranslate by the negated p[0]. Only the way the points are found is different. The frame maths is copied.

I'll move the part that turns points into a frame into a helper in an anonymous namespace. It takes three points and the inverse flag and writes into out. Both public functions keep their own lookup of the points and then return the helper's result. I considered having MESH_FaceFrame call MESH_FaceFrameOf. That would mean pulling an id and a transform out of a MeshFace, and it would bypass the puppet path that MESH_VertexWorld uses, so the results could differ. Taking points as input is the one boundary that fits both callers. The helper goes in an anonymous namespace so it doesn't widen the module's interface. It has to sit above MESH_FaceFrameOf. Since MESH_FaceFrame is further down the file, it can see the helper too.

The body must move over with nothing changed. The order of the cross product sets which way the normal faces, and the inverse branch uses the transpose along with a pre-translation. Degenerate triangles, where VEC_Normalise meets a zero-length edge, behave as they do now, because the same calls run in the same order. Both functions still return out.

For tests, I want to pin down that both entry points give the same matrices they gave before, forward and inverse, for a face on a plain object and for a face on a puppeted one. I also want a check that multiplying the forward frame by the inverse frame gives the identity. That catches it if the translation order in either branch is swapped by mistake.